The run bar's "Failed readings" label never shows. The bar has a placeholder for it, but the session does not count failed node readings yet, so the label stays hidden. Operators watching an engine run cannot see that a multimeter has stopped answering, or which measurement and node it belongs to. The bar should always show how many readings have failed. When nodes are failing at present, it should also say how many. Hovering the label, or reading it through assistive technology, should list each failing node with what went wrong. That entry should go away once the node measures again.

Right now TRunBar::FailedReadings() returns -1 every time, and UpdateTexts() hides the Failures label whenever the value is negative. So the label never appears. The session can now report run totals and a run state for each node, and it emits NodeRunStateChanged. I can drop the placeholder function and its declaration and read FSession.RunTotals() directly. The label always shows "Failed readings: N". It adds " (1 node failing)" or " (N nodes failing)" when FailingNodes is greater than zero, with the singular spelled out so the text reads correctly.

For the details I go through MeasurementsList and each measurement's Nodes in order. For every node I ask for FailureSummary of FSession.NodeRunState(m, node). Each summary that is not empty becomes a line of the form "Caption/NodeCaption: summary". The lines are joined with newlines and set as both the tooltip and the accessible description. I compare the new text against the current tooltip before setting it, so there is no churn on each update. An empty result clears both, which matches the goal of dropping a node as soon as it reads again. The label text goes through SetLabel like the others, so its accessible name should follow its text. The accessibility loop in the test can now include Failures.

The tricky part is how often NodeRunStateChanged fires. A run reports its readings one node at a time, and a full walk over every node for each signal adds up. Hooking it to the existing update lambda would rebuild everything once per node. Instead I add a FUpdateQueued flag. The first signal sets the flag and queues a single UpdateTexts() through QMetaObject::invokeMethod with Qt::QueuedConnection. Any later signals before that call runs are ignored. The queued call clears the flag before it updates, so a change that arrives during or after the update queues a new one. Because this is deferred, tests need to process events before they check the label.

The test should check several things. The label starts at "Failed readings: 0". After one failed reading on Alpha's first node it shows the count plus one and "(1 node failing)". The tooltip starts with "Alpha/A10 Undefined node: failing since " and ends with the device message. After a good reading the count stays the same, the node suffix is gone, and the tooltip is empty. Failures also joins the check that each label's accessible name equals its text.